The State and Crono panels in the main window's status strip appear bold, because they take on the window's bold 16-pixel font. They should keep their regular 13-pixel face, as the original design does, while the window itself stays bold.

The font helpers arialFont and systemFont build a QFont from a family name, a style hint and a pixel size, and they never set a weight. In Qt, a widget's font is resolved against its parent's font, and only the properties that were explicitly set win. So a panel given arialFont(13) probably keeps the 13-pixel size but inherits bold from a bold central widget. Setting each label to regular by hand would also work, but every control built from these helpers has the same gap. The better fix is to have both helpers set QFont::Normal explicitly, so the weight counts as set and no longer resolves to the parent's.

The test in MainWindowTest should pin down both sides of this. The central widget's font must still be bold, so the change cannot cure the panels by losing the window's weight. State and Crono must each be non-bold with a pixel size of 13, and the failure message should carry the panel's object name so it is clear which one went wrong. The other places that call these helpers still need a look, in case one of them wanted the inherited bold.